The loopback test instrument only behaves like a well-mannered device. Each connection starts with no settings, so every query answers "0" until a test sets it first. A test therefore cannot stand up a meter whose inputs already read some value. Nor can a test exercise the client's error paths: there is no way to make the instrument answer queries with text no response format can parse, or to make it leave queries unanswered. I want command-line options to preset settings for every connection and to choose one of those two hostile behaviours, so that client parsing failures and timeouts can be tested.

Today main parses `--ipv6`, `--tty`, `--answer-end` and `--lifetime`, and hands ServeTcp or ServeTty only the IPv6 flag or device path and the answer ending. Each connection is built from a descriptor and that string. Its `settings` map starts empty, so a header that was never assigned answers "0". Handle upper-cases the first word and dispatches it to the built-ins or to Setting. There is nothing between parsing and dispatch where a query could be answered differently.

The missing piece is a way to carry more per-run configuration into every connection. I don't want to keep growing the parameter lists of ServeTcp, ServeTty and the Connection constructor one argument at a time. Instead I'll collect everything the command line decides into one struct, Behaviour. It holds the answer end, a query mode and a map of presets. main fills it in before any connection is served, and it is only read after that. So the TCP threads can capture it by reference without a lock. That is fine because `behaviour` lives in main's frame and ServeTcp never returns while threads run. Connection gets a real constructor that copies the answer end and mode and seeds `settings` from the presets. Each connection still owns its own map, so one test's assignments never leak into another connection.

For the hostile modes I use an enum with three values: Kept, Garbage and None. I prefer that to two booleans, because the two modes are mutually exclusive and a later flag simply overrides an earlier one. In Handle I check the mode right after upper-casing the first word. If it isn't Kept and the word ends in '?', the query is diverted. Garbage sends "#GARBAGE#" plus the answer end, and None sends nothing. Both return Continue so the connection stays open, which is what makes the mute mode useful for timeout tests. This catches `*IDN?` and every setting query. Commands without '?', including EXIT and the assignments, still behave normally, so a test can still shut the program down. I'll write the SendAll result off with a void cast and a comment: a peer that has gone away will end the connection on its next read anyway.

Upper-casing now happens in two places: the command word, and the header of `--set`. Stored headers are matched in upper case, so presets have to be normalised the same way or "--set volt1 3" would never be found. I'll pull the transform into an UpperCase helper. It takes `unsigned char` in the lambda, as before, to keep toupper defined for all byte values.

Argument parsing has a wrinkle. `--set` consumes two values, while the existing loop assumes every non-flag option takes exactly one, checking `i + 1 == argc` and then advancing. So `--set` must be handled before that check, with the condition `i + 2 < argc`, and advance `i` by two. If the values are missing it falls through to the generic path, which stops at the end as before. `--garbage` and `--mute` take no value and are handled next to `--ipv6`. The usage and description comments at the top need the new options and what each mode does.

Tests should pin down several things. A preset answers its text on a fresh connection, matching case-insensitively on the header. An assignment on one connection does not alter the preset that another connection sees. With `--garbage`, `*IDN?` and setting queries come back as "#GARBAGE#" with the configured answer end, while non-query commands still work. With `--mute`, a query gets no reply but the connection stays open and later commands such as EXIT still take effect. All of this should hold over both TCP and `--tty`.